Only the library window lets its edges be dragged to resize, and it does this through its own mouse handlers with its own resize zone. Other frameless windows on the same common frame have to copy that code to get the same behaviour. I want edge resizing to come from the common window frame, switched on per window. The library and detail windows should offer resizable edges, and plain dialogs built on that frame should keep their fixed size.

Today TResourceForm turns on mouse tracking itself and overrides mousePressEvent and mouseMoveEvent. Those call the free functions StartResize and ShowResizeCursor with a local kResizeZone of 4. The zone logic is shared, but the wiring is per form, so each resizable window repeats it. I am moving resizing into a frame object owned by TZFCommonForm. It holds the zone and defaults to off. StartResize and ShowResizeCursor return early when the zone is not positive, so a plain dialog built on TZFCommonForm ignores its edges with no extra code. SetResizeZone also turns on mouse tracking when the zone is positive, so the cursor can show the zones. TResourceForm then only calls Frame()->SetResizeZone(4) and drops its overrides and its QMouseEvent and QWindow includes. I still need to check that TZFCommonForm routes its own mouse press and move events through the frame; otherwise the library window loses resizing.

The test should send MouseMove events and read the cursor shape that results. On the library window, a point near the top-left corner should give SizeFDiagCursor. A point near the right edge should give SizeHorCursor, a point three pixels above the bottom should give SizeVerCursor, and a point in the middle should give ArrowCursor. A shown plain TZFCommonForm, at the left edge and at the bottom-right corner, should keep ArrowCursor. This confirms the frame leaves resizing off unless a window asks for it.